Several tests wait for background work with hand-rolled sleep loops, each with its own limit. The simulated-stick unplug test polls IsReceiving in 10 ms steps for up to 300 tries. These ad hoc waits are fragile on slow or loaded machines, and they put the waiting rules in many places. Every test should wait the same way, with one common bound.

In the unplug test the framer reports kDeviceGone. Then a loop sleeps 10 ms at a time, up to 300 times, until serial->IsReceiving() turns false, and afterwards checks EXPECT_FALSE. The limit is a bare number in the test, and the loop needs chrono and thread only for that purpose. Other tests do the same thing their own way. The serial-generic tests keep a local WaitFor with a 3000 ms default, and the pty peer waits a hard-coded second. I want all of them to go through the shared test::WaitUntil in support/wait_until.h, with test::kWaitBound as the common limit, instead of each test choosing its own.

Here the loop and the check collapse into EXPECT_TRUE(test::WaitUntil(...)) on !IsReceiving(). This keeps the meaning: the test fails if the receive loop has not stopped within the bound. The chrono and thread includes can go, as long as nothing else in the file uses them, which I still need to check. The next assertion, that WriteMessage fails after the loss, stays as it is.